Each form owns its generated Ui object through a raw pointer. It is created with new and freed by hand in the destructor. That pattern repeats in every dialog and in the main window, and it is easy to get wrong. Ownership should be automatic and clear, with the same behaviour as today.

Today TFormCompare holds a raw Ui::TFormCompare* that its constructor allocates with new. The destructor has only one job, which is to call delete ui. The same pattern appears in TFormHelp, TFormBackups, TFormReview, TFormTimeline, TFormWiring, TFormSetup and TTermForm. I will switch the member to std::unique_ptr and build it with std::make_unique. Each destructor that does nothing but delete becomes = default.

I keep the destructor declared in the header and defaulted in the source file, not inline. The header probably only forward-declares the Ui class, and unique_ptr needs the complete type where it deletes. The header also needs <memory>, which I still have to check. Most uses of ui-> compile unchanged. The exception is TFormSetup: it applies pointer-to-member tables such as kComButtons and kSpeedButtons through ->*, which unique_ptr does not overload, so those spots need ui.get()->*. In TTermForm only the delete line leaves the destructor, and the teardown of the USB reporter stays where it is. No behaviour changes, so the existing tests only need to build and pass. Opening and closing each dialog should show no leak and no double free.